Several test files each carry their own copy of the helpers that read and write a value under the program's settings key in HKEY_LOCAL_MACHINE, such as the pinger and RAM settings. This duplication should be removed so all tests share one definition. The headers these tests include have also moved, and the includes need updating.

This test file defines a cached PingerKey() built from SettingsSubKey(kNetPingerSuffix). It also has Stored, which calls ReadText and falls back to "<missing>", and Store, which calls PutText under HKEY_LOCAL_MACHINE. The pinger settings test has the same code word for word, and the memory windows test has a RAM variant. I will add two shared helpers to the registry test support, StoredSetting and StoreSetting. Each takes a suffix as a string_view, and StoredSetting keeps the "<missing>" fallback. The local Stored and Store then become one-line wrappers, so the tests that call them do not change.

I keep the thin wrappers and do not rewrite every call site. That keeps the churn small. The settings test that compared PingerKey() against the full path must now call SettingsSubKey directly. The ReadText and PutText using-declarations are no longer needed here. I also have to update the includes to the new locations: AppPaths moves to base/ and Skin to app/skin/. The existing tests should pass unchanged. They already pin down the stored values and the missing-value text.